A scroll area that sizes itself to its content can keep showing a vertical scroll bar once the room is there. The bar narrows the content, a wrapped label then takes an extra line, and the content ends up cut under a bar that never leaves. When the content fits at full width, there should be no bar.

Today FitScrollArea's eventFilter only calls updateGeometry when the content posts a LayoutRequest. The vertical bar is left to Qt's as-needed policy. The problem is that the bar's own width feeds back into the content. While the room was short, the bar appeared and narrowed the content. A wrapped label at that narrower width is one line taller than the room later given to it. So the bar stays, and the content is cut beneath it.

I want to decide the policy myself by measuring the content at the full inner width, which is width() minus twice frameWidth(). I use heightForWidth when the content has it and sizeHint().height() when it does not. If that height plus the frames fits in height(), I turn the bar always off. Otherwise I go back to as-needed.

This check has to run in two places. One is on a LayoutRequest, because the content's demand changed. The other is in a new resizeEvent override, before the base class handles the resize, because the room changed. The header needs that override declared along with the private helper.

A test should put a wrapping label in a room that is just enough at full width. It should then check that no bar shows after the area grows from too small, and that the last line is not cut.